A connected call whose far end silently disappears, with no RTP arriving and its port answering ICMP port unreachable, stays "up" forever. The core should be told when audio stops and comes back. After a while without RTP, or once the far end's port keeps refusing packets, the call should count as lost. Tests need these limits to be tunable.

Today the in-call loop in next_during_call wakes only for a new request from the connection or for a dialog that broke. Nothing ever looks at the media stream, so a far end that crashes or loses its network without sending BYE leaves the call established. I want SipCallOptions to carry a set of remote-silence limits: no_audio at 10s, lost at 60s, unreachable at 10s, and a check period of one second. The defaults should be realistic, and tests can shrink them. The loop then also wakes at a check time and reads the media session's counters of RTP heard and ports unreachable.

Only a far end that should be sending is watched. That means the call is answered or confirmed, neither side holds it, and its last description is sendrecv. Otherwise hold would look like loss. Comfort noise and telephone events count as heard. That is why the session needs a counter for any RTP, separate from frames_received. Unreachable reports are rate-limited by hosts, so a run has to tolerate short pauses. Tests should cover both counters and both ways of losing a call.